An evidence import can read and copy a large file, then fail at the very end because something in the workspace's pending-record slot is not a record this program wrote, such as a user's file, a link or a directory. The import should refuse that up front, before it reads the evidence, so no time or work is spent for nothing.

The `run` for EvidenceImport finds the case, opens the evidence file, then copies it while sealing the title and unlocking the signing key, which can all take long on a big file. The import records its evidence file in `workspace.pending`. The store now treats a file of that name that it did not write (a user's file, a link, a directory) as foreign and never removes or replaces it, so the import is bound to fail when it reaches that point. If nothing checks earlier, the failure comes after all the costly work.

I add a call to `store::check_pending_replaceable(ctx.workspace())` right after `find_case`, wrapped in KEELSTONE_TRY, and before `open_evidence`, so nothing is read first. The store keeps the real decision at write time, since the entry can change between the check and the write; this early check only spares the work. I still need to look at what the function accepts and whether its error message fits the CLI. A test should put a directory or some other foreign file at `workspace.pending`, run an import, and confirm that it fails before the evidence is read and leaves that file untouched.